Several places in the codebase each open their own libpq connection by assembling keyword and value arrays for PQconnectdbParams and checking the status by hand. In the import harness, connect() is one of these copies. The options and error handling now drift between callers. All of them should open connections through one shared path, so connection behaviour stays consistent in every caller.

Today connect() takes a target_db_config and builds parallel key and value vectors from it: host, the port turned into a string, user and dbname. It appends password only when config.password is set, then adds the null terminators and calls PQconnectdbParams. If the status is not CONNECTION_OK, it throws runtime_error with error_text. The developer checks and the hostlink connection code carry their own versions of the same boilerplate. Hostlink also sets keepalive and timeout options. The project now has a shared open_connection taking a connection_params struct, declared in pq_connect.h, and the other callers are moving to it. So the harness should fill in params and hand off, rather than keep its own copy.

The one subtle point is the password. Today a missing password means the keyword is never passed, so libpq falls back to PGPASSWORD or the password file, as the header comment promises. I pass value_or("") instead. I should check that open_connection leaves an empty password out and does not send it, or that fallback breaks. A test should pin the unset-password path and the error thrown on a failed connection.